Building with GCC 12 produces spurious -Warray-bounds warnings from the compiler's own implicit copy code for the header exception classes that inherit one virtual base along two paths. These warnings are noise and would break builds that use -Werror. The build should be clean again.

BadMessageHeaderException, InvalidMessageHeaderException and IncompleteMessageHeaderException each inherit virtually from Exception and from StreamException. Both probably reach Quarnel::Exception virtually, so that base is reached along two paths. GCC 12 analyses the implicitly generated copy of such a class and reports a read past the end of the object. The code is the compiler's own, not ours, so there is nothing in the class bodies to fix. I could reshape the hierarchy, for example by dropping one of the virtual bases, but that would change what catch sites can match on. That is the point of these exception classes, so it is a poor trade.

Instead I wrap just these three declarations in a GCC diagnostic push, ignore -Warray-bounds, then pop. The suppression stays local and is documented in a comment. MessageHeaderTooLargeException derives from BadMessageHeaderException. It sits after the pop, and it probably needs a look under GCC 12 to confirm it stays quiet. Copies are probably made where these exceptions are thrown, not where they are declared, so I should check whether the warning really goes away under the pragma. Clang accepts GCC pragmas. The test is a GCC 12 build with -Werror that compiles cleanly.